A new add-in session has no way to reach the connect object's five toolbar-button event-sink properties (DimMenuHandler through SetteiMenuHandler). So once a connection binds toolbar buttons, it cannot store the host's event object for each one. Sessions need to fill those properties themselves so that button events get wired up.

Right now `makeAddinSession()` takes nothing, and `ConnectObject::create` builds the session first and then passes it into the constructor. Only the connect object can write `sinks_`, through `setSink`. A session that binds buttons therefore has nowhere to put each button's event object. My plan is a narrow interface in this header with one method, `setEventSink(button, events)`, keyed by the button's position from 0 to 4. It has a protected non-virtual destructor, so nobody can delete the object through it. `makeAddinSession` will take it by reference. This is better than handing the session the whole `ConnectObject` or the `_VelmoraClass` dispatch, because the session gets write access to the slots and nothing else, and the header needs no knowledge of the class.

The connect object will inherit the interface privately. Its constructor will call `makeAddinSession(*this)` itself, since the session needs the object to exist first. The session therefore holds a reference to a base of the object that owns it. That is fine as long as the session dies with the object. Out-of-range indices must be ignored, so the override checks against `ButtonCount`. The idle session ignores the argument for now. A test should check that an in-range index is readable back through the matching property getter, and that an index of 5 or more changes nothing.